Replace passes that hold a few steps are slow on long texts. For every match, the next search steps through the text letter by letter and tries each step's letters at each place. A walk over one whole text should find the next match without going over the same stretch again and again. The results must stay exactly the same, including which step wins when two match at one place.

Today, when a pass has more than one step, `nextHit` goes forward from `from` and, at each place, checks every step in chain order through `stepAt`. Each call starts over from where the last write ended, so a step that only stands far ahead is looked for at every place in between, once per hit. In `runInPlace`, `runShrinking` and `runInto` the text from the search point onward never changes, because they write only before where they search next. That means a step's earlier position is still true while it is at or past `from`. So for passes of up to three steps I keep, per step, where it was found and where that search began. I search for a step again with `findIn` only when it has no search yet, when its search began after `from`, or when its hit now lies before `from`. A step found nowhere, by a search that began at or before `from`, stays nowhere.

Ties must still go to the first step in chain order, so the comparison stays strict and the steps are taken in order. Single-step passes and passes with more steps keep the old path. Callers that cannot promise the text stays put pass no cache. The private declarations need the extra pointer, with `runInto` taking it as well. A test should check output identical to the letter-by-letter scan for overlapping steps, steps with the same first letter, shrinking and growing outputs, and a step that appears only once near the end.